The right-hand controls (Start button, time and number fields, competition panel) are placed only when the window is created. After maximizing or resizing, they no longer sit against the right edge. Some labels also cut off their text on some screens. The controls should follow the real width, and every label should show its whole text.

Today arrangeControls places the fields beside their labels and pins the right-hand controls to the client width minus a third of Panel_W[0]'s width. It probably runs only once, at creation. The event filter reacts to a resize of client_ only by calling layoutClientArea. When the window gets its real maximized size later, the right-hand controls stay where the first width put them. The fix is to call arrangeControls from that resize branch too. The function has to stay safe to run repeatedly, because the geometry it sets is computed from the current widths.

The labels keep fixed widths even though the scaled font can need more. At the start of arrangeControls I widen each of the five labels to its sizeHint width, and only when it is too narrow, so a second run changes nothing. A right-aligned label is then moved so its right edge stays in place. A test should resize the window wider and then narrower. After each resize it should check that But_Start, Edit_Zeit, Edit_Zahl_2 and Panel_Wettbewerb_ini end a third of a panel width before the right edge, and that each label is at least as wide as its sizeHint.